The time-tagged photon (PTU) reader has no fuzz coverage yet. Opening it through the generic open path, whether by backend name or by format probing, also still needs to work. Random whole files almost never get past the tagged header, so the image-scan code that turns line and frame markers into pixel coordinates goes effectively untested. A malformed record stream could put a photon at a pixel outside the declared image and nobody would notice. I want fuzz targets for whole PTU files and for record streams behind a valid image header. The second target should fail loudly when any photon lands outside the image.

Today OpenAndExercise wraps the input in a MemoryFile and opens it with the requested backend. If the open succeeds it runs ExerciseVault, and that is all. The harness has no hook for a target-specific invariant, so a fuzz target can only catch crashes and sanitizer reports, never wrong results. For the PTU scan-image logic, the failure I care about is a wrong result: a photon assigned an x or y beyond ImgHdr_PixX or ImgHdr_PixY. That would not crash here, but it would corrupt anything downstream that indexes an image by those coordinates.

The plain whole-file target is easy: open with backend "ptu" and exercise it. It still helps with header parsing. But the tagged header is 48-byte records ending in Header_End, and mutating raw bytes rarely yields a header that declares image mode, a known record type and sane geometry. So I also want a second target that writes the header itself. It emits the 16-byte magic and version, then integer tags. Each tag is a 32-byte name, an index of -1, a type word and an 8-byte value, and Header_End gets its own type word. After that come the fuzzer's bytes as records. The first input byte picks one of twelve record-type codes. The second byte picks the geometry: width 1–8 from the low three bits, height 1–4 from the next two, and three flags. One makes line start and stop share a marker, one drops the frame marker tag, and one turns on bidirectional scanning. Small images make the out-of-range case easy to reach. I set Measurement_SubMode to 3 so the reader takes the image path, and TTResult_NumberOfRecords to (size - 2) / 4, so any trailing partial record is left for the reader to deal with.

To check the invariant, I let OpenAndExercise take an optional callback. That is cheaper than copying the open logic into the new target, and the other targets keep their behaviour because the argument defaults to nullptr. The open path changes to return early on failure, then exercise, then call the check. CheckPixels reads /photons/x and /photons/y up to kMaxRecordsRead entries and takes the image size from the ImgHdr_PixX and ImgHdr_PixY attributes. It leaves quietly if the x dataset or either attribute is missing. Once the data is there, a failed read or a length mismatch between x and y is a real bug, so it traps.

The edge cases are the "no pixel" sentinel and how strict to be about it. I only accept a photon as outside the image when both coordinates equal kNoPixel. A photon with one sentinel axis and one real axis is almost certainly a reader bug, and since kNoPixel probably sits above any width up to 8, it fails the bounds check and traps. For that I include the scan-image header to get the constant. The attribute values go through std::stoul. That is fine here because this target always writes them as integers.

Besides this file, OpenPtu has to go into the backend-by-name map and the probing list, after HDF so existing formats keep their probe order. The fuzz target header needs declarations that describe the two input bytes and the trap. Both targets also go into the FuzzTargets table, and their names double as corpus directories, which probably need seeding.

What the tests should pin down is the invariant itself. For every record type and every geometry the second byte can express, including a shared start/stop marker, a missing frame marker and bidirectional scans, each photon is either inside the declared image or has kNoPixel on both axes. Any trap the fuzzer finds should be kept as a regression input.